The Versioning Info dialog leaks a GDI icon each time it opens. The swap button's picture is loaded and handed to the button, but nothing ever frees it. A session that opens the dialog repeatedly keeps using up icon handles. The picture should be released when the dialog is destroyed, and the button should stop pointing at it.

Right now OnInitDialog loads the swap icon into a local HICON with LoadImageW and sends it to the button with BM_SETIMAGE, then drops the handle. A push button does not own an image set this way, so the icon lives on after the window is gone. My fix is to keep the handle in an m_SwapIcon member and add a WM_DESTROY handler. That handler first clears the button's image while the button is still a window, then calls DestroyIcon and resets the member to nullptr. It sets handled to FALSE so that any other WM_DESTROY processing still runs. Destroying the icon in WM_CLOSE or OnOk would not work, because those run only on some paths and miss a plain DestroyWindow. If OnInitDialog ever runs again, it should destroy any old icon before loading a new one.

The test should read the icon back with BM_GETIMAGE after the dialog opens and check that GetIconInfo succeeds. After DestroyWindow, GetIconInfo on the same handle should fail. The test should also delete the bitmaps that GetIconInfo hands back.